At an interactive terminal the editor's command line is bare: there is no line editing beyond what the terminal driver offers, no recall of earlier commands, and no completion of file or buffer paths. Users typing commands by hand want to edit the line, complete paths including those of open buffers, and recall previous commands. Scripts that pipe commands in must keep seeing exactly the same bytes in and out as today, with no prompts or escape sequences added, so that existing automation and tests keep working.

Today Console reads from the input fd itself. It keeps a buffer, polls the input together with the signal wake fd so that a termination cuts the wait short, strips trailing CR and LF, returns a final line that lacks a line end, and reports a read failure once before treating the input as ended. Prompts are written by whoever calls it. That is right for pipes but gives nothing at a terminal, and growing an editor inside this class would tangle two very different input paths.

So I am moving the existing reading code, unchanged, into a PlainReader behind a LineReader interface. PlainReader::ReadLine also writes the prompt if one is given, which is why the prompt now goes through the reader: a terminal editor has to draw the prompt itself in order to redraw the line. Console picks its reader once in the constructor: TerminalReader::Open when both inFd and outFd pass isatty, and PlainReader if they do not, or if Open hands back nothing. Console then offers ReadCommand(prompt), which reads with LineKind::Command so that those lines can be edited, completed and recalled, and keeps ReadLine for save answers with an empty prompt. ConfirmSave should probably go through the reader the same way; I need to check that. Buffer completion needs the open buffers' paths, but the workspace is built after the console, so CompleteBuffersFrom installs a callback later. The lambda given to the terminal reader returns an empty list until that happens. The destructor is defined out of line because of the unique_ptr.

Callers that write the prompt and then call ReadLine need moving to ReadCommand. Tests should pin down that piped input still yields the prompt followed by exactly the same lines and errors as before: end of input, a final line without LF, CR stripping, a read error reported once, and a termination. They should also check that a plain reader is chosen whenever either fd is not a terminal.